Service files whose names begin or end with a backslash, such as "\x2dfoo.service" or "bar\.service", are not handled faithfully in the service list. The backslash seems to get dropped, so such a service may show up under the wrong name, merge with a same-named service without the backslash, or show the wrong description. Each file should appear exactly once, under its own name, with its own description and a correct count.

The list of services is probably built from the unit file names by stripping the ".service" suffix and some cleanup. That cleanup appears to treat a leading or trailing backslash as noise, trimming it or reading "\x2d" as an escape. Then "\x2dfoo" and "x2dfoo", or "bar" and "bar\", collapse to one key. One entry then vanishes, lblServiceCount reports too few, and selecting a name shows the other file's description. I want the backslash kept as part of the name at either end. I don't want a special case for one escape form. Whatever turns file names into list entries and lookup keys must keep the characters exactly, and the lookup used on selection has to use the same string.

The test should write each name into a temporary units directory, each with a distinct "Unit i" description. It then starts the Fake manager against that directory and puts m_units back afterwards. It compares the sorted lstServices text with the sorted input names and checks the count text. Finally it selects each name and checks lblDescription. The key rows pair a backslash name with its backslash-free twin, since a collision only shows when both exist. The rows with a single name cover a name that is simply mangled.